The same pixel-index remapping loop is written out by hand in several places: the editor's global-table remap, applying a palette edit to a frame, and the palette dialog's preview copy. The goal is one shared implementation, so these paths cannot drift apart and the preview always matches what OK actually does.

Today Editor::remapGlobalTable walks every row of each non-local-table frame's bitmap and replaces each index through the remap array. PaletteEditModel::applyToFrame repeats that loop. The dialog's remappedCopy repeats it a third time, and it also rebuilds the palette (count capped at kMaxPaletteEntries, flags, entries) separately from applyToFrame. That second copy of the palette logic is the real risk: the preview could quietly differ from the result of OK. I'll give IndexedBitmap a remapIndices method that takes a 256-entry table, since the bitmap owns its width, height and rows. Each caller then passes its table's data pointer.

For remappedCopy, I'd rather not just swap in the new method. I'll wrap the clone in a temporary GifFrame, run model.applyToFrame on it, and return the bitmap. That way the preview goes through exactly the path OK uses. A null clone still returns nullptr.

A test should check that remapIndices maps every pixel through the table on a bitmap that isn't square. A second test should check that the preview bitmap and palette equal the result of applyToFrame.